Today the journal will commit a transaction whose stock quantity or setting value is NaN or infinite, and those figures then end up in the stock and settings files, where no file should hold them. The journal itself should refuse such a transaction, whoever built it. The refusal should report an error, leave no journal file behind, and leave the stock and settings files byte-for-byte unchanged.

CommitTransaction takes a Transaction that carries JournalStock entries (an id and a double) and JournalSetting entries (an id and a double). It probably checks them only as far as the callers that fill it up have checked them, so a NaN or infinite double from any path that skips those checks gets written out to zaiko.dat or sys.ini. I want the guard inside CommitTransaction, not in each caller. The journal is the single point every write goes through, so one check there covers paths that exist now and paths added later. The check has to come before anything is written: before the journal file appears at JournalPath() and before either data file is touched. Then a refusal comes back as a CommitOutcome with committed false and a non-empty error, and there is nothing to roll back.

The test should cover both kinds of figure, because they are separate lists and each needs its own check. One row puts a quiet NaN in a stock entry. The other puts positive infinity in a setting. For each row it takes a snapshot of zaiko.dat and sys.ini from the fixture, calls CommitTransaction, and then asserts the outcome is refused with an error, that no journal file exists, and that both files still have their original bytes. Negative infinity is probably caught by the same finiteness check, so it does not need its own row.